When a parameter's value is not a valid number, the error box today says only something like "'abc' is not a valid integer value", without naming which parameter failed. The message should start with the parameter number, e.g. "Parameter 7: …", so users can find and fix the bad entry.

Today the conversion error text names only the offending text, as in "'abc' is not a valid integer value" or "'' is not a valid floating point value". When a page or a send checks many parameters, the user cannot tell which one failed. Some paths already prefix the parameter, for example the device message "Parameter 161: '$0G01' is not a valid integer value". So the plain messages should take the same "Parameter N: " form. I plan to give integer_text::conversion_error the row as a parameter, and to add a helper, about_parameter, that wraps any message, including the float one, with that prefix. That keeps one wording instead of each caller building its own.

Every caller needs the row passed in: bit blocks, delay words, computed voltages for 185 and 160, and the device pages at 220. Their tests' expectations move with them. Here the "no integer" row should expect "Parameter 7: 'abc' is not a valid integer value". The limit messages and the 16-bit message stay as they are.